Copy and move explain a failure in plain words ("There is not enough free space on the disk.", "Permission was denied."), but other disk operations such as trash, delete, restore, rename or permission changes have no such wording. Every operation should explain failures the same way, so users see consistent reasons.

Right now the transfer code owns `reasonText(int code)`. It is a switch over errno values and three home-made negative codes (`NotCopyable`, `Mismatch`, `NoFreeName`). For anything it does not know, it falls back to `strerror` plus a full stop. The new step jobs for trash, delete and the rest need the same sentences. Copying the switch would let the two lists drift apart. So I'm moving the wording and the special codes into a shared `jobtext` place. The transfer header keeps `reasonText` as an inline forwarder to `jobtext::reason`, and it keeps `CancelledCode`, `NotCopyable`, `Mismatch` and `NoFreeName` as aliases. That way existing callers in the transfer worker compile unchanged, and the old body here goes away.

Some details have to survive the move exactly. EACCES and EPERM must share one sentence. The custom codes must not collide with any errno value. The fallback has to keep its trailing period. The `tr` used here probably sits in the transfer translation context, so the strings' context and any existing translations still need a look. A test should check that every listed code gives its fixed sentence and that an unknown errno gives the `strerror` text with a period, through both `reasonText` and the shared function.